A `--ledger` value like "mysql://db" or a bare "sqlite:" is not reported as a usage mistake, and a relative XDG_DATA_HOME puts the default ledger under the current folder. That gives every folder its own counters. Malformed ledger URLs should be refused up front as usage errors, and a non-absolute XDG_DATA_HOME should fall back to ~/.local/share.

Right now the only place that knows which URL forms are valid is the store-opening code. It checks for sqlite:, the postgresql:/postgres: forms and the postgresql:// and postgres:// prefixes, and throws a TLedgerError for anything else. The CLI's OpenLedger can only catch that after Open has been tried, so a typo comes out as a ledger failure instead of a usage error. I'll add a static TLedger::IsUrl to the header that accepts exactly the forms Open takes, with sqlite: required to have a path after it. The CLI checks it first and exits with kUsage. The store reuses the same check, so the two lists can't drift apart. IsUrl says nothing about whether the ledger can be reached; Open still reports that.

DefaultUrl currently accepts any non-empty XDG_DATA_HOME. I'll accept it only when it starts with '/', and otherwise fall back to HOME. The header comment needs to say this. Tests should set XDG_DATA_HOME to an absolute value, a relative value and nothing, then restore it, and should check that "sqlite:" and "mysql://" are rejected.